The parameterized intersection-table test suite runs over every pair of search conditions. Today its instances get numeric names, and failures print the conditions as bare enum numbers, so a failing cell is hard to identify without decoding indices by hand. Each instance and each failure message should name the pair of conditions readably, matching how the other parameterized suites are being made readable.

The intersection-table test sweeps the combinations of scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual with a Combine generator. It passes no name generator, so gtest labels the instances AllPairs/IntersectTableTest.X/0, /1 and so on. With no printer for TVEZSearchCondition, parameter values probably print as raw integers. A Name helper already sits in the anonymous namespace and maps conditions to "None", "Eq", "Lo", "Gr", "LE", "GE", but nothing uses it for naming. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the two names with an underscore, for names like Eq_Lo. I'll also add a PrintTo overload so failure output spells the condition out.

The placement of PrintTo matters. gtest finds PrintTo by argument-dependent lookup, and that lookup searches the namespace of the enum, which is presumably vez. An overload inside the anonymous namespace would probably not be found. So I'll move Name out to namespace vez as a static function and put PrintTo next to it. That matches the file-local PrintTo the compression test uses for TVEZCompressionAlgorithm. The old Name indexed the array without checking. I'll bound it with std::size and return "?" for anything out of range, which needs <iterator>. I also need <ostream> for PrintTo and <tuple> for std::get in the lambda. Every generated name has to be a valid, unique test-name fragment. Each condition maps to its own name, so each pair gives a distinct name.